Menu entries, tool-dialog buttons and view keys each carry out their own commands by reaching into the window and its singletons. The same action is implemented in several places, and none of it can be exercised without a live window. Every user action should go through one shared command layer owned by the application, with a busy cursor shown during long work. Teardown must leave nothing pointing at destroyed objects.

Today CVelmoraApp owns the dialogs, the host, a default-constructed QtToolDialogFactory and the frame. CMainFrame carries its own loadModelCommand with a file filter, and it simply touches TCore::getInst() and MainWindowManager::getInstance() so they exist. I want a single Commands object owned by the app. It is declared before the factory, so initialising m_dialogFactory{m_commands} gets a constructed reference, and the dialogs' buttons can call into it because it outlives them. It goes to CMainFrame, which attaches the controller, the core and itself as the CommandShell. The frame becomes the commands' window system, so it must implement confirm, file choosers, tick holding and the rest. The app also installs a QtBusyCursor and remembers the previous indicator.

Shutdown needs care. After the frame is gone, I detach commands and host before the singletons are destroyed. I restore the previous busy indicator only if ours is still installed, so someone else's indicator is left in place. A test should check that after shutdown nothing points at the freed controller, core or frame, and that the busy indicator is restored correctly.